The settings file is read and written by the program's own INI code. That code is only checked against itself and against Qt on a few files. Nothing guarantees that every file, including one written by hand, yields the values Qt's INI settings would read. Nothing guarantees either that a value just written reads back at once through a fresh QSettings. A value rewritten quickly with the same length could still read as the old one. I want the program to read exactly what Qt reads. Every write should read back at once, keep every other value, and leave the file untouched when nothing changes.

Today the test checks the program's own text model of the file. It parses bytes with ContenuReglages::lire and compares each value and the key count with what QSettings reads. For writes, it demands byte-exact output: changing one key rewrites only that line. That proves the model is self-consistent and matches Qt on the cases listed. It does not prove what GetSetting and SaveSetting do on a real file, and it does not prove what a second reader sees afterwards. The fuzzer has the same limit: it only checks the model, that its output is stable when parsed and written again and that a value changed in it reads back.

The real promise to users is about values, not bytes. What Qt reads in a file is what the program must read. After a write, Qt and the program must both read the new value, and all other values must stay as Qt read them. So I am moving the oracle to Qt itself and checking through the public calls on the actual settings file. Byte-exact preservation is stricter than needed. Any layout Qt reads the same way is acceptable, so the write test now compares maps of values from luParQt. The exception is the no-op write, which must leave both the bytes and the modification time alone.

There is a subtle case with fresh readers. Qt probably decides whether a file it has already read has changed by looking at size and modification time. A value rewritten with the same length within one clock tick could then be served stale. The child process in the crash test also avoids reusing a file name for this reason. So each write has to leave the file dated strictly later than the content it replaces. That must hold even when the old file is dated ahead of the clock, after a clock set back or on a coarse file system. The new test rewrites a four-digit value a thousand times and checks each value both through GetSetting and through a new QSettings. It then sets the file an hour ahead and requires the next two writes to be dated past that, the second by more than a millisecond.

Edge cases worth pinning down come from Qt's own encoding. A key holding "@Invalid()" must read as absent, so the caller's default is returned; I check that on the "formes typées" row. A byte-order mark that follows an escaped character or an escaped digit must survive a round trip. So must one after a tab, quote and backslash, one before a NUL, and one after DEL. Those values join the round-trip list. Each existing file in the data set must also take one new key and keep everything else as Qt read it.

Other pieces follow from this. The fuzzer now writes each input to a fresh application's file, reads it through GetSetting, and writes values through the program. It then checks that only those values changed and that writing the same value again leaves the file unchanged. The crash child announces values as Qt reads them, forecast on a copy, instead of forecasting bytes through the model. Qt's lock file next to the settings file has to be planted too. There is also a new check that a stored value is still read when the runtime folder is full or read-only, which suggests the write path may rely on that folder; I still need to look at what it uses there.

The write test also keeps its last part: a change made by another copy of the program in the meantime is seen by the next read and kept by the next write. SaveSettings with several pairs, one of them full of separators and quotes, has to land all its values together.